The receipt print builder leaves most of a printed collection receipt blank. For each applied document it fills in only the document number. It sets no retentions, no discount, no SUSS and no report formulas. The print needs each applied document's date, amount, balance and amount applied, with totals that add up exactly to the lines shown. It also needs the withholdings and the eleven report formulas, so receipts print complete.

Today `AgregaColumnasAplicacion` builds only the applied document's number into COLUMNA2. It joins type, "-", point of sale, number and letter, and gives Null when any piece is Null. `CompletaRetenciones` and `ArmaFormulas` are empty bodies. So nothing beyond the number and the entry-line ID reaches AUX_MV_CPTE or the formulas. I will keep these steps virtual so the test builder can still hook them. I will move their bodies into their own source files, ColumnasAplicacion.cpp and FormulasRecibo.cpp, so the main builder file stays about pairing and rows. The number logic, with its Null rule, moves along unchanged.

I will compute the three totals from the figures as the row shows them, not from the raw stored values, so a printed total always equals the sum of the printed lines. Amounts therefore need exact arithmetic in ten-thousandths, not doubles. I also need one formatter for them: regional decimal separator, trailing zeros dropped, zero as "0". A small static that opens a SELECT as written on the main connection, with no rewriting, and reports whether there is a first row, will serve the document lookups.

Retentions and discount come from the document only when the receipt has no entry lines. SUSS comes from the document whenever the lines gave none. The eleven formulas go at positions 1 to 11 of `formulas`; the callers' lists probably need checking for that size. Tests should pin the formatting cases, the totals against the row values, both retention paths, and each formula slot. They can share one receipts fixture instead of each test file repeating the setup.